The file-local helpers and constants behind the main window's navigation column (feature switches, shake timing, top limit, activity button and "more" menu offsets, account-id parsing, minimum-width calculation) share the same prefix as the window's wider sizing constants. A reader can't tell which names are private to this file and which are shared. The generic names also risk clashing with similar names elsewhere. A companion file has the same problem with a bare short alias for the UI form. Give these file-local names a distinct, navigation-specific prefix. Behaviour must not change.

Right now this file declares a set of anonymous-scope constants and free helpers, all prefixed the same way as the window's broader sizing constants. The server feature switch indices are colleague circle 0, applications 6, topic 10, forum 13 and blessings 14. The shake runs at 50 ms per tick for 10 ticks. The highest allowed top is -2. The activity button sits 95 and 130 from the lower right corner, and the more-menu offset is 50. Alongside these live the helpers that check a feature through MainEventProcess::isFeatureEnabled, compute the minimum width from the left column width, step the shake position, and strip a jid down to its account id. They sit next to kMainWindowMinWidth, kMainWindowListWidth and kMainWindowMinHeight, which share the prefix. Nothing in a name says which ones belong only to this file.

That shared prefix is the problem. When I read mainWindowMinimumWidthFor next to kMainWindowMinWidth, I can't tell whether both are local or both come from a shared header. If another translation unit ever brings in a similarly named symbol, the overlap invites a collision. The companion table file has the same weakness: it aliases CMainWindowNewForm as just Form, a name generic enough to shadow or clash with something else.

So I'll move the file-local group to a nav/kNav prefix. The constants become kNavFeature…, kNavShake…, kNavHighestTop, kNavActivity… and kNavMoreMenuOffset. The helpers become navFeature, navMinimumWidthFor, navShakePosition and navAccountIdOf. The sizing constants that navMinimumWidthFor and slot_showMainWindow read keep their kMainWindow names, because they aren't part of this group. I could rename everything under one scheme, or wrap the locals in a named namespace. The namespace would add qualification at every call site and still leave the prefixes looking alike. Renaming the shared sizing constants would touch whatever else uses them, and I'd need to check the wider project first. A distinct prefix on only the local group is the smallest change that makes ownership visible. In the companion file, Form becomes NavigationForm for the same reason.

This is a pure rename, so every value, comparison and call stays as it is. The shake still returns the origin once the tick reaches the tick count, and the timer still stops at m_shakeCount >= the tick count. keepTopOnScreen still moves the window only when y() is strictly below the top limit. handDynamicData keeps its colleague circle, topic, forum order. setDynamicEntryVisible still checks circle before forum. The message filter still skips messages only when the local id is non-empty and equals the sender's id. The main risk is a missed reference. Any use I miss becomes a compile error rather than a silent change, so the build itself checks the rename.

Besides the uses in this file, I need to cover every row in the navigation page table in the other file, where the alias appears in both the button and layout member pointers. I should also search the project to confirm nothing outside these files refers to the old local names. They are file-local, so probably nothing does, but I'll check.

Tests should pin the behaviour down rather than the names. Stepping the shake position over ticks 0 through 10 should give the same sequence and end at the origin. The minimum width for a few left widths should come out unchanged. The account id of a full address with a resource and domain should be the part before '@', and a message from oneself should not be reported. For a given set of enabled features, the dynamic entry's visibility, tooltip and m_dynamicKind should be as before. The page table should still map each button type to the same button and layout.